Creating records in bulk, for example during a merge that makes thousands of alike records, is wasteful with memory. Every new record begins with a small first allocation and then grows through pool chunks of increasing size while it is filled in. Records made in such runs should start out about as large as their recent siblings, so that each one ends up as a single heap block.

Today `cst_record::create` calls `sys_obj_create()` with no size information, inserts the object under the key, and hands it back. The caller then fills it completely before it creates the next record. Because each record starts small, every one pays for a series of growth steps. The size of the previous record is the obvious hint, since runs are alike. I will keep a small `sys_obj_room_hint` that remembers the room the last few records took, and I will create through `sys_obj_create_room(g_room.room())`. I cannot simply keep a pointer to the last record, because it may have been removed or replaced by the time the next create runs. So I store its key as returned by `insert` and look it up again with `find`. If it is gone, the lookup gives nothing and I skip the hint update. If `insert` returns null, I clear the remembered key.

This is file-level state, so it needs a reset hook, `cst_record_state_reset`, and a check for the initial state, declared in the state-internal header. Probably a store-wide state reset and its initial-state check also have to call these, and that still needs a look. Tests should show that creating many alike records in a row produces correct contents, that a create after the previous record was removed still works, and that after a reset `cst_record_state_is_initial` returns true.